The suggestions table is too wide for the page at its initial size. Users have to scroll sideways to read the matched label, which is the part they need in order to judge a suggestion. All columns, including the label, should fit the page as it first opens.

Right now kSuggestionWidths sets the five suggestion columns to 70, 230, 200, 50 and 230 pixels, 780 in total. At the page's first size that is wider than the view, so the last wide column, probably the matched label, ends up past the right edge. The coded table has its own widths in kCodedWidths, and I'm leaving those alone because the complaint is only about suggestions.

The simplest fix is to narrow the wide columns and keep the narrow ones as they are. The first column stays at 70 and the fourth at 50. The others become 195, 165 and 170, so the total drops to 650. I could stretch the last column or compute widths from the page size at runtime, but fixed widths match how both tables are set up now and keep the change small. I'll add a comment explaining the target. Long texts will now get cut off or wrap sooner, so a test should check that the full table fits the initial page width.